The coordinate-mapping routines (PosX, PosY, GetXCoord, GetYCoord, AxisLevelIndex) each demand a full, mutable control object, even though they only read graph and axis records and report errors. Tests and benchmarks must therefore build a whole control just to map a number. The signatures also hide the fact that mapping never changes state. The routines should instead take the graph data read-only plus something to report errors to. Behaviour must stay the same: identical results, and the same errors for missing graphs or axes and for failed inverse mappings.

Right now every mapping entry point takes Control&. CurrentAxis reads c.CurrentGraph and c.Graphs to find the graph, then picks the current X or Y axis from it, returning nullptr when either index is out of range. ReportNoAxis calls c.ReportError with err::SubscriptOutOfRange. GetXCoord, GetYCoord and AxisLevelIndex wrap their work in c.Guard. Inside, they call c.Graph(graph) or c.Current(), then AxisAt and CheckedDivide, and whatever those throw becomes a reported error. None of this writes to the graph records. The only thing that needs a mutable object is the error report.

So the coupling to Control is wider than the code needs. The benchmark's Chart and the test ScaleFixture both construct a Control only to get a graph list and an error handler hook, plus, in the fixture, a units-per-mm value. Mapping also cannot be called from code that holds only the records. I want to split the two roles in the signatures: a const ControlState& for the records, and an ErrorReporter& for reporting. CurrentAxis becomes a pure read over const state. ReportNoAxis needs only the reporter, and it stays cold and noinline so the fast PosX/PosY path is not affected.

The obvious alternative is to keep Control& and just mark things const where possible. That still forces callers to own a whole Control, and c.Guard is a member, so the guard still ties the code to it. Replacing the member guard with a free helper that takes the reporter, from the error-guard header, lets the three guarded routines keep the same exception-to-report behaviour without knowing about Control. I am assuming ControlState still offers Graph(index) and Current() with the same throwing behaviour as the Control versions. I need to check that, because the out-of-range graph case in GetXCoord depends on it. The Control.h include is no longer needed here.

The edge cases have to come out unchanged. A current X axis index past the end, or a CurrentGraph past the list, must still return 0 and report the subscript error under "PosX", "PosY" or "AxisLevelIndex". A zero AxisLength must still surface through CheckedDivide under "GetXCoord". A log axis with a negative lower limit must still fail in GetYCoord. A graph argument of 3 on a one-graph list must still report. The mirroring for values below the lower limit lives in AxisMapping::Map, which I am not touching.

Callers all have to move. The test fixture swaps its Control for a ControlState plus a Notifier. It sets the ErrorMsg handler on the notifier, and it passes a units-per-mm constant to SetAxisDefaults, because that value came from the Control before. Each test call becomes PosX(s, n, ...) and so on, so Notifier presumably implements ErrorReporter. The formatting benchmarks pass the notifier to Format_Real and EasyFormat, so those signatures are probably narrowing in the same way. Any renderers or control methods that call these routines need the same update, and I still need to look for them. While I am in the benchmark, I will add a case that builds one AxisMapping and maps many values through it. That measures what a data set's renderer pays, separate from the per-call lookup.

The tests should pin down the behaviour, not the plumbing. Proportional placement and Y inversion must hold across linear, log and reversed axes. Round trips through GetXCoord and GetYCoord must stay within the fraction error plus two steps. The exact ordered error lists must still appear: the inverse-failure test reports 11, 5 and 9, and the missing-graph-or-axis test reports 9 three times, under the same routine names. If those lists match exactly, the new reporter path delivers the same messages as the old member calls.